The context helpers in the SDK still use the old global, ZEV-prefixed style. The sync-dispatch helper, the exception-object catcher hook and its info struct, and the platform-facts provider all sit in the global namespace, under headers named with the prefix. This clashes with the newer parts of the SDK that live in the zevuzavidav namespace, and it clutters the global namespace. These pieces should move into that namespace and follow its naming style. Every caller, including the exception recorder, user logging and the tests, must be updated, and behaviour must stay exactly the same.

In the exception-recording code, recordActiveException asks for the installed object catcher through ZEVExceptionObjectCatcherInUse. If a catcher is installed and it fills a ZEVExceptionObjectInfo, the code passes that info to ZEVExceptionRecordNSException and returns. ZEVExceptionRecord serialises its writes by calling ZEVDispatchSync on the exception queue. Both helpers are global and come from ZEV-prefixed headers. Nothing here is broken. The aim is to bring these context pieces in line with the zevuzavidav namespace convention: drop the prefix, use lowerCamel functions and plain type names, and rename the headers to match (DispatchSync.hpp, ExceptionObject.hpp, PlatformFacts.hpp).

I'm renaming in place, not adding namespaced wrappers or aliases next to the old globals. Keeping both names alive would leave two ways to call the same thing, and it would not clear the global namespace. So this file includes the new DispatchSync.hpp header, qualifies the catcher lookup and the info type as zevuzavidav::ExceptionObjectCatcher, exceptionObjectCatcherInUse and ExceptionObjectInfo, and calls zevuzavidav::dispatchSync. The signature of ZEVExceptionRecordNSException changes in the definition here and in its header declaration, and the two must agree or the link fails. ZEVExceptionRecordNSException and ZEVExceptionRecord keep their own names for now. Only the moved dependencies are renamed. User logging's two sync calls, the doc comment in the dispatch header, and the tests' use of PlatformFacts and setPlatformFactsProvider all need the same treatment. Any Objective-C++ side that installs the catcher probably needs a look as well.

Behaviour must not change. The inline path when the caller is already on the queue, the release of the queue when a block throws, and the custom-exception limit check inside the block all stay as they are. The existing DispatchSync and Application tests, moved to the new names, should still pass unchanged. They cover ordering, re-entrant calls, throwing blocks, concurrent callers, and the extension identity coming from the facts provider.